When the VR bytes of Number of Frames are damaged, the element is read as UN, and a 40-frame file is seen as one frame. Also, a frame count that the pixel data does not match is not always caught. Number of Frames should be read as its IS text whatever its VR. A count the pixel data does not hold should fail with a clear error, so that no output is wrong or cut short.

Today frame_count calls findAndGetOFString and passes the result to std::stol. It falls back to 1 when the call fails, the text is not a number, or the value is 0. An element whose VR bytes are damaged arrives as UN, and its string form is hex bytes, not "40". So the count silently becomes 1. Also, stol accepts trailing junk and values beyond what IS can hold. I will take the raw bytes when the element is not a string, and the string value otherwise. Then I trim spaces and NULs, allow a leading '+', require digits only, and reject anything above the int32 range. I keep the fallback to 1, because missing or empty still means one frame.

Reading the count more loosely only works if it gets checked. So the decoder must refuse a count the pixel data contradicts. The cases are fewer fragments than frames, an offset table with a different number of entries, and more fragments than frames. The last case is new. Today locate_frames treats frames == 1 as "all fragments are one frame". Native pixel data probably needs the same check on its length. The header comments should say this. Tests should cover a damaged-VR file that keeps 40 frames as IS, and a file with three JPEG fragments but a count of 2 that reports the mismatch.